The headers are being reorganized into subdirectories. The Python binding runtime helpers are moving under python/runtime, hashing becomes core/payload/digest, and the URL code moves under core/url. This binding source still includes the old flat paths, so it will stop compiling. Its includes need to point at the new locations so the module builds again.

This translation unit sits in namespace quarlo::py. It pulls in core/hashing.hpp and eight flat python/ headers: args, cell, convert, errors, fast_args, guard, module and record_object. Those headers are being relocated. The python runtime helpers go into python/runtime/, and the hashing header becomes core/payload/digest.hpp. Once the old files are gone, these includes fail. Sibling binding sources need the same rewrite, including the py_url one, which also moves to core/url/detrack.hpp and core/url/url.hpp. Headers like py_entity.hpp and py_config.hpp stay flat in python/.

I'm only updating the include paths here. I'm not adding forwarding shim headers at the old locations, because shims would hide stale paths and leave two ways to include the same thing. I'm assuming the symbols this file uses from the hashing header keep their names under digest.hpp, but I still need to check that. The build configuration's include directories probably need a look too. The real test is a clean build of the extension with the old header paths absent, so no leftover reference survives.